LoadSpriteFromSprite does its own element-limit check and writes its own error text, apart from the other script entry points that load elements. That check should be shared, so every loader refuses over-limit loads the same way and the message stays consistent.

Today LoadSpriteFromSprite does the check itself. When both the target and the model are present, it asks ScriptCharge_RoomForElements whether the model's subtree (SubtreeSize capped at ScriptCharge_ElementLimit) fits. If not, it raises a luaL_error that names the function and the limit. The logic is sound, but it is a one-off copy of the same guard and message. I want a single routine, RequireElementRoom, taking the Lua state, the caller's name and the needed count. I still need to check whether other loaders in the file already use it or should be moved to it.

The helper has to raise through luaL_error, which does not return. That way the call site can drop the return and fall straight through to pushing the CloneTemplateChildren count. The e && model guard stays around the check, so a missing argument still skips the limit and yields 0 instead of an error. A test should pin two cases. An over-limit model must fail with an error that names LoadSpriteFromSprite and gives the limit. A nil argument must still return 0.